If the launcher is killed or the power fails after it has switched the Windows shell, the registry or system.ini is left pointing at it and nothing can put the earlier shell back. Before making a switch, the launcher should record what the switch is going to change. A later recovery run or guard process can then restore exactly those settings, and no others, even when the launcher never returns.

At present `WriteShell` fills in a `TShellSwitch` only as it goes, so the caller learns what was touched only after the writes are done. A journal written beforehand cannot rely on that. `TShellIO` needs to answer in advance. On the Windows 9x family only the system.ini shell changes, and only when machine-wide. On NT the user Winlogon value always changes. The machine value changes when machine-wide. The mapping counts as turned when machine-wide and the LocalMachine mapping currently reads `MachineMapping`, with a missing value read as that default. I will keep this next to `WriteShell` so the two stay in step, but I still need to check `WriteShell` to confirm that it decides the same way for each field. Over-reporting the mapping would make recovery touch a key it never changed.

Recovery code outside `TShellIO` also has to put Winlogon values back. The private `RestoreWinlogonShell` already does this: it writes or removes the value unless it already holds the wanted state. I will make it public as `SetWinlogonShell`, document that it raises `ERegistryException` when the change is refused, and update both callers in `RestoreSetting`. Tests should pin down `PlannedSwitch` for each family, with and without machine-wide. They should also cover the mapping being present, missing, or holding a different value, and check that `SetWinlogonShell` leaves an equal value alone and removes a missing one.